There is no way to ask whether an update would apply cleanly without actually running it. Today, the only validation happens as the first phase of a real run. It checks each action against the installation as it stands on disk, not as the earlier actions will leave it. It stops at the first problem, and it already stages things such as backups and extracted patches.

We want a read-only check mode. It should walk the whole action list and change nothing on disk. It should say what each action would do, and it should list every reason the run would fail, including failures it would only meet while executing. A real run must behave exactly as before.

Right now an action has one Prepare hook. Its contract is "checks that the action can be done; changes nothing that would need undoing". In practice it also stages work. For example, AddAction::Prepare ends by returning backup_.Plan(path), and the patch action extracts its patch into the work directory. PrepareAll calls Prepare in order and returns the first nonzero code. The list also leans on process globals: stopRequested for the stop signal, SetProgressUI for progress, gArchiveReader for the archive, and runSucceeded, which FinishAll sets after success. There is also a stray `struct UpdateContext;` forward declaration sitting inside Action's private section, which needs cleaning up.

Two problems keep Prepare from serving as a check. First, it mixes validation with staging, so calling it has side effects on the journal and the work directory. Second, it judges each action against the disk as it is now. A PATCH of a file that an earlier ADD creates, or an ADD into a directory an earlier action makes, would be refused. A change that only breaks after an earlier action replaces a file would go unnoticed.

So I am splitting the hook in two. Check is the read-only half: can this be done, and what would it change. Stage is the run-only half, with a default that returns 0, so actions without staging need nothing extra. PrepareAll becomes Check followed by Stage per action, which keeps the run's behavior and its first-failure semantics. CheckAll calls Check on every action and keeps going past failures, but still returns the first code, and 40 for an empty list. I considered adding a dry-run flag to Prepare instead, but every action would then branch internally. Actually copying the installation would be far too costly. Instead, the list owns a planned view of the installation: the disk overlaid with the changes of the actions already checked. Each Check reads from it and, on success, records its own effect there. AddAction, for instance, records the file only after its checks pass.

Actions now need to reach the context and that planned view. I'll give each action a back-pointer to its list, set in Append, and expose context() and planned(). Because actions can be used from lists nobody calls SetContext on, the list holds a default context (working directory, no archive) and points at it until one is set. Two helpers keep the actions' reporting uniform. Refuse logs the message and, when a report is present, records it as the failure reason, with a flag saying whether the failure would be met while preparing or only while executing. Plan describes the intended change and does nothing outside a check. Progress and the stop signal move onto the context, and a null progress must be tolerated.

Edge cases I need to handle. A removal whose target is absent still zeroes its progress_cost, now in Check and against the planned view. A patch whose target is an unplanned link must stat through the link, just as Execute opens it. CheckAll does not poll the stop signal. Every Action subclass has to rename Prepare and move staging into Stage. CheckReplaced now takes a directory flag, so it works from both the planned view and a real stat. The global next-patch counter and the run settings include should go.

Tests should pin down several things. PrepareAll still stops at the first failing Check or Stage and returns 50 on a stop signal. CheckAll leaves the disk, the journal and the work directory untouched. A later action sees an earlier action's planned file or directory. CheckAll reports past a failure while returning the first code. A list with no context set still prepares against the working directory.